Several test files each carry their own private copy of the same helpers: one that builds a saved-state blob around a piece of XML text, and a string-repeat helper. The copies have already drifted apart. One blob builder can skew the length field and the other cannot, and they take different argument types. The test suites should share a single set of these helpers, so that every hostile-state and persistence test builds its blobs the same way.

The hostile-state test file has a blobFor that takes a std::string and an optional terminate flag. It writes the magic 0x21324356, the text size, the bytes, and an optional trailing zero byte. The persistence test file has its own blobFor. That one takes a juce::String, measures it with strlen, and adds a lengthFieldAdjust to the length field. The preflight test file and the hostile-state file each define the same repeat function. The duplication is why the two blob builders differ in their parameters. I'll move both helpers into a shared helpers header, StateBlobText, and pull them in with using-declarations, so the call sites barely change.

The shared blobFor should follow the richer signature: text, then length adjust, then terminate. That means the hostile-state call becomes blobFor(c.text, 0, c.terminate). The persistence test's deep-nesting case should pass the std::string straight in rather than wrapping it in juce::String. I still need to check whether the shared version measures length by size() or by strlen. That matters if any test text contains an embedded NUL. The existing tests are the check here: the accepted and rejected expectations for width, and the deeply nested document being ignored, must hold exactly as before.